Archive listing and other archiver commands need to run in a chosen working directory. Today the only way to get that is to move QX's own current directory, as the tests do around each run. We want to say which directory a command runs in, without QX's own directory ever moving. A directory that cannot be entered should make the start fail with a clear error code. Command text handed to the shell should also stop being glued together from raw strings.

RunCommandProcessor takes a plain command string, builds "<processor> -c <command>" and spawns it through SpawnInNewSession with only an output file and LC_ALL=C.UTF-8. The child always inherits QX's current directory. ListArchive builds its command by appending ShellQuote(fullName) to listCmd, and the shipped-archiver tests call fs::current_path to move the whole process around each run. I'll give RunCommandProcessor a directory parameter that defaults to empty, so the empty case keeps today's behaviour. I'll pass it through to SpawnInNewSession so the child enters the directory itself. QX then never changes directory, which is better than the save-and-restore dance. If chdir fails, the start should fail with that errno.

Commands will take a ShellCommand, built with FromUser plus addWord, in place of a std::string. Callers stop quoting by hand, and ExecuteCommand changes the same way. The output file and the directory are both documented as absolute paths. ListArchive therefore resolves workDir with FullName before using it for the list file and the run. Tests should check that "pwd" run in a directory whose name has a space reports that directory, that QX's own directory stays put, and that a missing directory gives started false with its errno.